If the Guess or Give Up button disappears while the mouse is held down on it, releasing the mouse can still fire its action. Pressing Enter to win while Guess is held can score the finished game a second time. Typing a letter that hides Give Up can still open the give-up dialog. A release on a hidden button should do nothing except restore its pressed look. Separately, a missing secret word should show exactly one message box.

The button's mouse-up handler probably runs the click action whenever the release lands inside its bounds. It does not check whether the button is still visible, or whether the game still wants that action. The sequence is: mouse down on guessBtn, then Enter submits the correct word and ends the game (gameInProgress becomes false), then mouse up. That path probably calls the guess logic again, which plays more sounds and adds result marks. Give Up has the same gap: typing a letter hides giveUpBtn, but a later release can still reach the code that shows the dialog. I want the guard in the release path itself, so a hidden button never fires. Adding checks inside each action's handler would spread the fix thin. Either way, the pressed visual state must still be undone, because the button shifts when pressed and has to return to Left() == 500 even when no action runs.

The test should hold down Guess, win by keyboard, release, and then check that the count of playedSounds and the size of resultsCnv are unchanged and that the button's position is restored. Then it should start a new game, hold Give Up, hide it by typing, release, and expect no shown dialogs. I also want to tighten the no-secret test. It should require exactly one modal and check that it is a vyxMsgBox, so that a stray extra modal, or the wrong kind of modal, cannot slip through.